Giving the installation drop-down a fixed item height currently makes its popup list be built when the window is built. That slows every start-up and costs about half a megabyte of memory. The items should still be the fixed height, but the popup should be built only when it first drops down.

Right now setItemHeight takes a QComboBox and calls setItemDelegate on it with a FixedHeightDelegate. Calling setItemDelegate at construction forces the combo box to create its popup container, view and delegate along with the window, even though most users never open the list. The simplest way to defer that is to install the delegate from showPopup. So I'll replace the free function with a small QComboBox subclass, DropDownList. It stores the height and, on the first showPopup, sets the delegate, marks heightSet_, and then calls the base showPopup.

Items added after the first drop-down keep the height, because the delegate stays installed. TMainForm has to construct cbInstallation as a DropDownList with s(13) and drop the old call. Tests can no longer read the size hint right after construction. They must call showPopup first, check sizeHintForRow and the visual rect height, then add an item and check again.